When a tile set is converted with --max-error, tiles that meet along only part of an edge (a staggered layout) can end up with meshes that do not join near the ends of that shared stretch, and today nothing tells the user. The tool should notice such a pair before converting and warn about it, naming both files, so a visible gap in the output is not a surprise.

The simplifier keeps a seam's corners alike on both sides only where two tiles share a whole edge. Its border rule reads only the corners of the border line, and the set gives both sides those corners alike. In a staggered layout the ends of a partial shared edge are not both tiles' corners, so the meshes can part there. The planner already lists the tiles with their windows (colOffset, rowOffset, ncols, nrows), so I can find these pairs from the plan alone, without reading any cells. I check every ordered pair once along columns and once along rows. Along one axis, a's end must equal b's start. Across that axis their ranges must overlap and must not be identical. The ordered loop covers both directions. If the ranges only touch at a point, that does not count as overlap, because the comparison is strict. The pair where a is b is harmless, since a tile cannot end where it starts unless its length is zero.

I return the first such pair as indices into plan.tiles, with found set. An empty result means every shared edge is whole. The tile-set command then warns only when --max-error is set and no seam index is being written. A test should cover three cases: a staggered pair is found, an aligned grid is not, and tiles that only touch diagonally are not.